In the options panel, the browse buttons beside the folder fields often show no icon. This happens on desktops or platforms whose icon theme has no "document-open" entry, and it leaves an empty, unlabeled button. The buttons should always show the application's own built-in browse bitmap, whatever the platform theme provides.

Right now TKNOptionsPanel::CreateFolderRows gives each browse QToolButton the icon from QIcon::fromTheme("document-open"). That depends on the running icon theme. Where the theme lacks the name, the icon is null and the button is blank. Passing a fallback to fromTheme would still mix theme and bundled art. Loading the bundled bitmap directly from the Qt resource system, at ":/KNBMOPEN", gives the same look everywhere. The catch is that this panel is built into a static library. Resources compiled into a static library are not registered automatically, so the kn_unitOptionsPanel resource has to be initialised by hand with Q_INIT_RESOURCE. That call has to sit outside the kn namespace. I wrap it in a function-local static so it runs only once, and I call it at the top of the constructor before CreateControls.

The .qrc file listing KNBMOPEN under that resource name, and its build entry, probably still need checking. A test should open the config form and confirm that sbtnLeftFolder's icon is not null, which shows the built-in bitmap actually loads.